Message-box styles and answers are passed around as bare integers throughout the tests. Callers write 0, 3, 20 or qint16(style), and answers are 1, 2, 6 and 7. Reading "20" or "7" means remembering the numeric codes. Nothing stops a caller from passing an answer where a style is expected, or from typing a number that is not a valid style. Styles and answers should be named values that make the intent obvious, such as Yes/No plus Stop, or the No answer. Tests that print a style's number in their expected text must still print the same number.

Today frmMsgBox::prepare, ShowMessage, AskText and frmMsgBox::setNextAnswer all take plain integers. ShownMessage::style and AskedText::style are qint16. A test that declines a delete passes 20 as the style and expects 7 back, and the empty-list notice is checked as style qint16(0). The test for a box that starts afresh even primes it with style 3 first. Every one of these is a magic number copied from the old message-box convention. The type system does not tell a button layout apart from an answer, so swapping one for the other compiles without complaint.

I want named, typed values in a msgbox namespace, used the same way in every test file. Style values include OkOnly, YesNoCancel, YesNo and Stop. Answer values include Ok, Cancel, Yes and No. The style has to combine with operator|, because 20 is really YesNo | Stop. That means a Style type with an or-operator rather than a plain scoped enum with no operators. Data-driven tests still fetch an int column, so they convert with msgbox::Style(style). ShowMessage returns an answer that QCOMPARE can check directly against msgbox::No, with no int() wrapper. The shown-style fields become the style type, so comparisons read msgbox::OkOnly.

Some helpers format style numbers into strings. They now need an explicit qint16(...) before QString::number, and the expected text has to keep its old digits. The drain helper takeBackAnswers calls ShowMessage and AskText with msgbox::OkOnly. A possible snag: AskText's style parameter probably changes type too, so I need to check its signature. The tests should pin down three things: that YesNo | Stop still lays out and answers as before, that the default error report records OkOnly, and that the numeric values are unchanged wherever they are printed.